The store now checkpoints its write-ahead log less often and cuts it back to 4 MiB instead of 1 MiB. The connection loop also lets each client address keep more connections open while their answers drain. The service tests still assume the old 1 MiB log bound and a 40 MiB ceiling on residency growth after a burst of unread answers. They need to check the new bounds, so they neither fail on correct behaviour nor pass on a burst that never reached the log's real limit.

In TheWriteAheadLogIsCutBackAfterABurstOfSaves, the test first asserts that the burst's peak log size passed 1 MiB. It then signs in and makes up to 40 `UpdateKeyHits` writes until the log is at or under 1 MiB. The store now checkpoints every 1000 pages and truncates to `kJournalBytes` of 4 << 20, so two things break. A peak just over 1 MiB no longer shows that the burst crossed the bound. A log that sits correctly between 1 and 4 MiB after a checkpoint would fail. So the peak assertion, the loop condition, the final `EXPECT_LE` and the comment all move to 4L << 20, and the 40-write cap stays as it is. I could derive the figure from `kJournalBytes` instead of writing it out. Keeping a literal makes the test state the expected bound by itself, though it has to be kept in step by hand.

For HoldsBoundedMemoryAndGivesItBackWhenTheBurstEnds, an address may now keep as many again connections lingering once its answer is wholly with the system. Those connections are counted separately from active ones. That probably lets more answer data stay resident near the end of a burst. The allowed growth over the before-burst residency therefore rises from 40 × 1024 KiB to 64 × 1024 KiB. The test still pins down that memory comes back within WaitUntil's window rather than staying at the peak.